The store screen's banner strip can be swiped or clicked, but a keyboard user can't use it. Tab should reach the strip, and the arrow keys should turn it a page at a time so it comes to rest on a whole banner with the page dots following. Enter should open the banner shown, the same way a tap does. Without this, people who can't or don't use a pointer can't open any banner at all.

The strip on the store screen belongs to MallViewController. It hands its scroll view to PagingScroller::grabPagingGesture with a single callback, scrollViewDidEndDecelerating, which settles the page after a finger or mouse swipe. Nothing there answers keys. So the strip may take focus, but the arrows do nothing and Enter can't open anything. The only way in is imageClick through a tap. The same gap exists in AdvertiseView and the guide pages, so I'd like one key path in the paging helper rather than a key handler in each screen.

My plan is to give grabPagingGesture a second callback, fired on Enter. The store passes imageClick. AdvertiseView passes a guarded version that only fires when imageViewAtPage finds a picture for the current page. Arrow keys should reuse the same paging path as a swipe, so the strip lands on a page boundary, the dots update through the existing end-of-deceleration hook, and opening always uses the settled current page. A focused strip also needs a visible ring, so FocusRing comes in alongside. I still need to check that the store's scroll view actually accepts Tab focus.

The store test scripts two banners and activates the window. It tabs up to ten times until the strip has focus, and prints the focused widget if it never gets there. Right must leave the dots on page 1 and the scroll bar at 320, which is one page width at the test's size. Return must then open the second banner's page, b.html, and not the first.